Today the word-list reader decides each file's encoding entirely by itself. Valid UTF-8 is read as UTF-8, and everything else is read byte for byte as code page 437. That guess goes wrong in two ways. An old code page 437 list whose bytes happen to form valid UTF-8 gets shown as the wrong characters. A UTF-8 list with one stray Latin-1 byte gets read whole as code page 437, so every other accent turns into box characters, and a save then mixes encodings.

Users need to choose how files are read, with `--read-as` on the command line or `WORDSETS_READ_AS` in the environment (cp437 or utf8). They also need to be told where a mixed file goes wrong.

The reader decides the encoding in one place. It checks whether the whole byte string is valid UTF-8. If it is, the file becomes Utf8; if not, Cp437. A byte-order mark is dropped and never read as text. There is no way to override the choice and no record of why a file failed the UTF-8 test. A file that is almost entirely UTF-8 is therefore treated the same as a true DOS list. I want the reader's constructor to take a choice, ReadAs, that defaults to Guess so that existing callers keep their behaviour. I also want it to report the first stray byte of a mixed file.

I am defining "mixed" narrowly. The file must hold at least one valid multi-byte sequence, or a byte-order mark, and also contain a byte that is not part of any valid sequence. A lone high byte in otherwise plain ASCII is just code page 437. To detect this I need one scan that records the first invalid offset and whether a multi-byte sequence appeared. The scan can stop once both are known. The offset then has to become a line number counted the way readLine counts lines: CR LF, a lone LF and a lone CR each end a line, and blank lines count. Otherwise the message would point at the wrong line. The message itself reads "Line 3 is not UTF-8 (byte EF).", with the byte in upper-case hex.

Here is what each choice does. Guess keeps today's result, code page 437 for mixed files, but fills in strayByte so the caller can ask the user. Cp437 reads byte for byte, even when the bytes are valid UTF-8. Utf8 refuses a file that is not UTF-8, failing with 54 and the stray-byte text as the reason. I chose refusal over decoding to U+FFFD because an unchanged save would then write U+FFFD into the file. Utf8OrLatin1 is the answer after the user agrees. It reads the file as UTF-8 and maps stray bytes through the existing fromUtf8OrLatin1, so 80–9F become Windows-1252 characters such as the curly quotes. A byte-order mark outweighs Cp437 when the rest is valid UTF-8. When it is not, the file is mixed: read as code page 437, the mark itself appears as text on line 1 and the stray byte is reported.

An alternative is to keep a single guess and simply prefer code page 437 whenever there is doubt. That still loses the valid-but-actually-437 case, and only the user knows which encoding is right, so a user choice is unavoidable. Parsing the option is separate work. The command line wins over the environment, case is ignored, `--read-as=x` and `--read-as x` are both accepted, and an unknown value or a missing value each produce an error. That work lives with start-up, not in the reader.

The reader-level test should run a table of cases through TextFileReader and check the encoding, the stray line and byte, and the decoded lines, or, for refusals, code kBadFileMode and the exact reason. The cases I need:
- a code page 437 string that is also valid UTF-8, under Guess, Cp437 and Utf8;
- a plain code page 437 file, guessed and refused;
- a mixed file with a blank line, so that line counting is exercised, under all four choices;
- Windows-1252 mapping of 80–9F;
- lone CRs as line ends, with the stray byte on line 3;
- the byte-order-mark interactions with Cp437 and Utf8.

A test that should fail has to catch and compare rather than succeed silently. Asserting an empty expected refusal on the success path covers this.